The recordset test suite carries three small, separate tests, each checking one thing a recordset must refuse. The first checks that a bad statement raises the driver's own error text and leaves the recordset closed. The second checks that a recordset opened on a join does not allow appending. The third checks that changing or deleting a row that another client has already deleted fails. Each of them sets up its own fixture for a few lines of checking, which makes the suite longer and slower to scan than it needs to be. I want them gathered into one test about what a recordset may not do, so the suite reads more compactly. Every check must stay exactly as strict as it is today.

Right now RecordsetTest has three separate parameterised tests. ABadStatementRaisesTheDriversOwnTextAndLeavesTheRecordsetClosed opens CRSUsers with "SELEC * FROM Users" and expects a DatabaseError whose message contains "SELEC", and then expects IsOpen to be false. AJoinAllowsNoAppending opens a fresh CRSUsers on a join of Users and VirtualServers with "where 1=2" and expects CanAppend to be false. ChangingOrDeletingARowThatAnotherClientDeletedFails inserts a VirtualServerGroup row, opens CRSVirtualServerGroup on it, deletes that row behind the recordset's back through Db().Execute, then edits, and expects both Update and Delete to throw std::runtime_error.

All three are about refusals, so I am folding them into one test, WhatARecordsetMayNotDoFails. A short comment above it lists the three behaviours, which keeps the intent that the old names carried. The main subtlety is that the join check now reuses the same CRSUsers object that just failed to open, rather than starting from a new one. That is fine because IsOpen is asserted false first, and it also quietly checks that a recordset can still be opened after a failed Open. The VirtualServerGroup part uses its own recordset, and the join returns no rows, so the checks do not interfere with each other's data.

One trade-off is that a failure in the first expectation still does not stop the others from running, since these are all EXPECT_* macros. The cost is that a failure now points at a single combined test name rather than a specific one. The assertions themselves stay the same: the same exception types, the same "SELEC" substring, and the same CanAppend and IsOpen checks. Nothing outside this test file should need to change.